The store's Database has a few weak spots. If a query is passed to execute(), it does nothing and still reports success. A failed commit leaves the connection stuck inside a transaction. Callers also have no way to adjust how long to wait on a busy file, or to find out whether the file opened read-only. Each of these should surface clearly or be controllable, so that callers are not misled or left in a broken state.

Right now execute() translates the statement and hands it to connection_->run() without any check, so a SELECT quietly does nothing. I'll translate once and ask the connection whether the SQL returns rows. If it does, I fail with StoreAction::Write and a message saying it is a query, not an action, before anything runs. Erroring is better than silently running the query and throwing the rows away. The caller meant an action, and success would be a lie. The fail() overload that takes an action, and returnsRows(), live in Connection and probably need checking there. setBusyTimeout and isReadOnly are thin forwards to the connection, which now records read-only state at open. The chrono value is narrowed to int.

For commit(), a COMMIT that throws today leaves open_ true and the transaction hanging. I'll catch, mark it closed, try a ROLLBACK while swallowing any error from it, and rethrow the original. The destructor then won't roll back twice, and the connection is back in autocommit. Tests should cover: execute on a SELECT throws a write-action error and changes nothing; a forced commit failure leaves a later statement running in autocommit; isReadOnly is true for a read-only file.